The release list cannot say which listed archive is meant to be installed, so the publisher's `--installable` option and the console's `install --check` have nothing to record or read. The list should be able to name that archive, and it should reject a name it does not also list. Lists carrying a field this reader does not know should still be accepted, so that later additions do not break it.

Today `ReleaseList::Parse` knows serial, expires, vanto, epoch and file lines. It refuses any other field with "has an unknown field". `Text` writes only those fields. I will add an `install` field holding one path. It must pass `IsListedPath`, the same plain-path-under-files/ test that file entries use, and it goes into `list.installable`. `Text` writes it after the file lines, and only when it is set, so lists without it produce the same text as now. The path may appear before or after its file line, so I check that `Find` knows it only after the loop. That refusal points at the install line through `seen["install"]`.

For a field this reader does not know, I will erase it from `seen` and carry on instead of refusing the list. That way the list can grow without breaking older readers.

Tests should cover a `Text`-then-`Parse` round trip with `installable` set and with it empty. They should check that a non-plain path is refused, that an unlisted archive is refused with the install line's number, and that an unknown field is accepted.